The transport abstractions (Transport, TransportSink, TransportResult, TransportError, CameraSink, LinkStats, is_data_lane, lane_name) and the Lane enum are moving out of the flat teleop namespace into their own nested namespaces, transport and protocol. The sim helper QuietTransport and the test doubles built on the transport interface still use the old unqualified names, so they no longer compile. They need to refer to the types where they now live and keep behaving exactly as before, so the simulator and the tests keep building.

QuietTransport lives in teleop::sim and implements every virtual of Transport as a no-op. send rejects non-data lanes with TransportError::other("not a data lane"). publish_camera always fails with "no cameras here". stats returns an empty LinkStats, and producer_id returns nullopt. All of these names are written unqualified. That worked while they sat directly in teleop, but with Transport and friends now in teleop::transport and Lane in teleop::protocol, lookup from teleop::sim no longer finds them.

I could add using-declarations or a using-namespace inside teleop::sim to make the old spellings resolve. That would hide the split the reorganisation is meant to make visible, and it would leak into every file that includes this header. So I qualify each name explicitly, as transport::Transport, transport::TransportResult, protocol::Lane and so on. Relative qualification works from teleop::sim because transport and protocol are siblings under teleop. Nothing else changes: same overrides, same error kinds and messages, same empty results. The override keyword makes sure every signature still matches the base exactly once qualified.

Other code needs the same treatment. The LogTransport that derives from sim::QuietTransport overrides send, publish_control, publish_record, publish_stats and stats, so its signatures must switch to the qualified types, and its LinkStats member too. The RoomDouble, CountingSink and RecordingTransport doubles need it as well. Anything else that names these types unqualified probably needs a look. No new test is needed. The existing suites building and passing shows the move kept behaviour, including send rejecting non-data lanes and publish_camera failing.